Publishing a paper page requires two table cursors, one for questions and one for choices. Every caller has to set them up, and the writer closes, refilters and reopens the choice cursor for each question. That is clumsy to call and probably slow on large papers. The writer should need only the bank connection. The pages it produces must stay byte-for-byte the same as today, including for badly kept papers: empty marks, missing or duplicate question numbers, stray choices, and rows stored out of identifier order. Teachers should see no difference in published pages.

Today `writePaperPage` and `buildPaperPage` take two `TableCursor` references. The writer filters the question cursor with `PapIdx = <paper>`. For every question it then refilters the choice cursor with `QstIdx = <question>`, closing and reopening it each time. The test for a full page even asserts that the cursors keep their last filters for the next run. So every caller carries two cursors around: the generate command's test, the kill-drill helper, the benchmark over a thousand questions, and the fixture tool. The writer also leans on cursor state that has nothing to do with writing a page.

I want the writer to take only a `const Connection&` and read the paper's questions with their choices in one statement. Questions come in identifier order, and each question's choices come in identifier order too. Where identifiers are equal, rows keep the order they were stored in. That ordering is what the cursors produced, and the page has to follow it, because the output is what teachers already see.

The tempting shortcut is to read each column with its natural SQLite type and format that. But the cursors type a value after the column's declared type and the connection's boolean columns. A boolean column reads as `True`/`False` text, and an integer in a text column reads as digits. Null counts as 0 where a number is wanted, and empty text also counts as 0. Anything that is not a 32-bit integer is refused with the cursors' own message. If I skip this, values can change their printed form without anyone noticing. So the new reader works out a kind for each column from its declared type and the boolean list, and converts values the way the cursors do. Keeping the grids and the page in agreement matters more than shaving code.

Much of the risk sits in rows a writer rarely thinks about, so the test bank needs them:
- a question with null mark and text;
- one with no number, and one with a negative number and a negative mark;
- choices whose identifiers run against their numbers, and a choice number used twice;
- choices of another paper's question inserted between one question's choices;
- a choice pointing at no question, and a choice under a true/false question;
- a multiple-choice question with no choices, and a type outside the known ones;
- a question number repeated;
- a question and choices with identifiers 0, -5 and 100, inserted last so that identifier order and storage order differ;
- text with a character outside GBK, a byte-order mark, and a picture tag;
- a full mark with a leading space;
- an empty paper, and a paper id that does not exist.

The test should pin the bytes, not a reading of them. I keep golden pages written by the cursor-based writer for four cases: the awkward paper, the paper beside it, the empty paper, and the missing paper. In each golden page the grader script stands as a single placeholder line. The test checks the placeholder occurs exactly once and substitutes the encoded grader script. Then it compares line by line, so a failure points at the first differing line, and then compares the whole file to catch endings and length. The filter assertion on the old cursors goes, since there are no cursors left to hold a filter.

Beyond the writer itself, the header's declarations and comment change to describe the single statement. The test files drop their cursor members, setup and teardown, and the `store/tablecursor.h` include. The generate command test, the benchmark and the fixture tool pass the connection instead. Error behaviour should stay as before: engine errors thrown unchanged, the refusal cases still leaving the earlier page in place, and the kill drill still finding either the old page or the complete new one.